Walks over large graphs run slowly. Map nodes and the id-indexed tables lie scattered over gigabytes of memory, so with ordinary small pages nearly every random step misses the TLB as well as the caches. The node storage and the per-id lookup tables for big graphs should be backed by huge pages, so random access by id and pointer-chasing walks get cheaper.

Today StoreArena takes each chunk with plain operator new, and chunk sizes grow up to a MaxChunkSize of 4 MiB. Nothing asks the kernel for huge pages. On a large graph, consecutive steps of a walk hit unrelated pages, so TLB misses add to the cache misses. I'll advise huge pages on a chunk right after allocating it, but only when chunkSize is at least HugePageSize, because small early chunks can't fill a huge page. An advised chunk only gains where it covers whole aligned huge pages. So I'm raising the cap to 16 MiB: most of a chunk then lies in whole huge pages, and it stays small enough that the heap probably keeps freed chunks for the next graph instead of unmapping them.

The id tables (m_byId, m_lastEntry and NodeNumbering's m_table) are read at random by id too. They move to a HugePageAllocator-backed vector, so every spot that builds a temporary std::vector<Node*> and moves it into m_byId has to use the same type. A test should pin down that graph behaviour is unchanged on both sides of the size threshold, including the copy path and the re-densify path.